The real services (system clock, message-box messages, and a serial link made for the program folder) are wired up by hand in both the main program and the dialog-shot tool. The two copies can drift apart. Both entry points should get the same real services from one shared place, so the screenshot tool shows dialogs exactly as the main window would.

Today the dialog-shot main builds a SystemClock, a MessageBoxMessages and an AppServices itself. It fills in programDir, the clock and messages pointers, and a makeLink lambda that makes a QtSerialLink for programDir. The main window's main has the same block, word for word, only taking the folder from applicationDirPath. The tool claims to behave "as the main window's buttons would", so a change to one copy and not the other breaks that claim without anyone noticing. I'll move the block into a RealServices object, in ui/RealServices.h. It owns the clock and messages and hands out services() for Calibrate, ProgramSetup and MainWindow. It has to be an object rather than a free function returning AppServices, because AppServices holds raw pointers to the clock and messages, so something must keep them alive as long as the dialog.

That lifetime point matters here. `real` is declared before `dialog`, so it is destroyed after the dialog. services() must be callable on a const instance. It probably returns a reference or a copy of a member, and which one still needs a look against how Calibrate and ProgramSetup store it. A test could build RealServices on a temporary directory and check three things: programDir matches, clock and messages are non-null, and makeLink yields a link.